The command-line tool's command handlers and the HVL-5 helpers don't match the project's formatting rules. Function bodies open their brace on a separate line, some lines run past the column limit, and argument lists and ternaries are wrapped inconsistently. Running the formatter produces a large diff, which buries real changes in review. In the special-letter reader, a local vector is named `slots`, which Qt may treat as a keyword. The command file also seems to depend on a header it never includes. Please make these files formatter-clean, change nothing in behaviour, output or error messages, and have each file include what it uses.

The command handlers for check, measure, convert, frame and expand are correct. They parse their options through `Args`, choose a controller with `ControllerOf`, call the engine and print JSON. The problem is layout. Every function definition puts its opening brace on its own line. Several statements run past the column limit, such as the `intValue` casts in `ReadLengthInputs` and the `DataError` message in `CmdMeasure`. Others are wrapped unevenly: the option lists passed to `Args`, and the `title` ternary in `CmdCheck`. The same brace style appears in the shared-values helpers, the special-letter reader and `main`/`printUsage`. Running the formatter over these files rewrites most of them, so I want the code already in the shape it produces.

I am doing this as a formatter pass, not by hand. The new layout follows mechanically: braces attached to the signature, long casts broken after `static_cast<std::int16_t>(`, option lists moved to a fresh line and filled. The column alignment of the nested ternary in `CmdExpand` also shifts by one space. Hand-editing would likely drift from what the tool produces, and the next run would undo it. The Korean text in the `DataError` call only moves onto its own line; the message itself stays byte-for-byte the same, which matters because callers may match on it.

While in the special-letter reader, I'm renaming the vector `slots` to `letters`. Qt defines `slots` as a keyword macro unless keywords are disabled, so a local variable with that name is fragile. It works today only because the macro is not defined in this context. With a different include order, it could break. I'm also renaming the per-row `SpecialLetter letter` to `row`, so the field assignment reads `row.letter` instead of `letter.letter`. The loop logic is untouched. It still checks the four columns through `rows.Value`, pushes at most `SpecialLetterTable::kSlots` entries, and returns an empty vector when the count is zero. When the count is nonzero but below `kSlots`, it still fails.

The command file also gains an explicit include of the shared-values header. `CmdExpand` uses `marking::ControllerTRX20`, `ControllerHVL5` and `ControllerTRX30`. Those constants probably come from that header, and today they probably reach the file only through another include, so stating the dependency directly is better. I still need to confirm the constants are declared there. If the include is redundant it is harmless.

Edge cases are few because nothing semantic changes. The places where reflow could hide a real edit need a careful read. The first is the overloads of `args.intValue`, one taking a default and one not, such as `caller` with default 1 and `width` with default 0. The second is the ternary chain mapping `Controller` to the marking constants. The third is `TextOrNull` in the `title` field, which is still guarded by `r.hasMessage()`. All of these must keep the same arguments and operator order.

For verification, the existing command-line tests should pass unchanged. A formatter check on these files should report no differences. Beyond that, I would pin down the JSON that `check`, `measure` and `expand` print for a fixed input on each controller, and what the reader returns for an empty table and for a short one. If any output differs, the reformat changed meaning somewhere.